GL tests share one context, and state that one test sets stays behind for the next: enables, blend settings, colours, matrices, and the view setup done at start-up. Later tests then depend on the order they run in. Each GL test in this screen-buttons file should leave the context as it found it.

Right now the draw helper in this file enables GL_BLEND, sets a colour with glColor3f and draws the zoom buttons inside the render callback, and nothing undoes any of it. The start-up test makes the context current and calls core.startup(), which probably configures the view's GL state, and nothing restores that either. The state leaks into whatever test runs next on the shared context. Hand-written glDisable calls at the end of each callback cover only the enables someone remembers to undo, and they get skipped when an ASSERT returns early from the callback.

So I'm using the scoped kvtest::KeptGlState guard, which other GL tests are adopting too. In draw() I open it as the first statement inside the render lambda, so the restore happens before render reads the pixels back. In the start-up test I open it right after makeCurrent() and before core.startup(), so it restores the right context and covers everything start-up sets until the test ends. A useful check is that a test which samples state, such as the blend enable or the current colour, sees the same values whether or not these tests ran before it.